The package's file reading only understands described bootstrap files. Wide and long text tables, .xlsx workbooks, UTF-16 files and files with semicolons and decimal commas are refused or misread, even though cpt itself reads all of them. Reading should go through the same readers cpt uses, with the same options and the same error messages. A sample size or estimate given for a treatment that no file holds should be refused. Each read treatment should say which file it came from. There should also be a way to read every parameter's treatments grouped the way cpt study groups them.

Today cpt_read_treatments takes a sheet, a parameter and two named numeric vectors, and turns the vectors into maps with a local byName helper. It fills the package's own cptr::ReadOptions and calls cptr::readTreatments for each path. That function only handles a described bootstrap file, reading one treatment and setting its source to the absolute path. The sheet and parameter options exist, but nothing reads tables or workbooks. The header comment already says that a real reader would replace this one call, and cpt has that reader now, along with its own cpt::ReadOptions.

So I am dropping the package's option struct and byName. The R side will pass the options as one Rcpp::List, and a small readOptionsFrom helper will build the cpt::ReadOptions from that list plus the transformation. Once the R layer adds an option, only that helper has to change, not the export's signature. readFiles goes through cpt::readTreatments for every path in order and keeps the absolute path next to each treatment. I need that because a table's or sheet's source may name a column or a sheet rather than the file, and the R side has to be able to read the treatment again. After reading, every name given in sampleSizes or estimates must match a treatment that was read, otherwise it throws a UserError using cpt's wording for that option.

The new export, cpt_read_parameter_groups, reads with everyParameter set and hands the treatments to cpt::groupByParameter, so its grouping and its refusals are exactly cpt study's. The grouping consumes bare treatments, so I map each (code, name) pair back to its file. That only works because the grouping rejects a treatment given twice within one parameter. The same code and name under two parameters would keep the first file in the map, which is probably fine, but I want to check it. The result is a list of record lists named by parameter.

recordOf gains a file argument, and it marks name, code and source as UTF-8. Otherwise names from UTF-16 files would come out garbled in a non-UTF-8 locale. Every other caller of recordOf, the R wrappers and the generated RcppExports all need updating. Tests should cover: a workbook, a long table and a UTF-16 file giving the same treatments as cpt does; an unknown sample-size name being refused; the file field being absolute; and the groups matching cpt study's grouping.